The server check only tells whether something accepts a TCP connection at host and port, or a connection on the socket in the socket folder. Any program listening there passes. It should instead ask the database server itself whether it answers, the same way the database driver would. It must still never hold up the window, and it must report false when there is no answer in time.

Today the probe keeps a QIODevice socket, either TCP or local. Starting a new try closes that socket, and finish(bool) tears it down. It also declares ServerSocketPath, which builds the Unix socket path from a folder and port. A successful connect only proves that a socket is open, not that the server behind it answers. I want to use the client library's ping instead, from the same library the driver loads. I'll look that library up only when the first try starts, so startup doesn't pay for it.

The ping blocks, so it has to run on a worker thread, and a running ping can't be cancelled. That means a new start() can't end the old try. It can only drop the old answer. So I number each try with m_attempt and pass that number to finish. An answer or timeout carrying an old number is ignored, and m_running guards against reporting twice. The QTimer still caps the wait. ServerSocketPath leaves this header, probably because the library takes folder and port directly, but its callers still need a look.

Tests should pin down three things. A second start makes the first try's answer disappear. A timeout yields false. Each start emits finished exactly once.